On the first two pages, some captions on labels, buttons and checkboxes are clipped or cut off when the app runs in its usual small sans-serif font. Every caption on both pages should be fully readable where it sits, and the layout should be guarded automatically so that a later change to positions or text cannot quietly clip a caption again.

The pages put their controls at fixed coordinates. In one layout file, captions start at kLabelLeft, and inputs start at 2760 with a width of 1575. Nothing checks that a caption's text actually fits inside its control's rectangle. I move kLabelLeft from 120 to 60 to give the labels more room. That alone does not stop a regression, so I want a test that goes over every QLabel, QPushButton and QCheckBox on frm01 and frm02. Checking a few named controls by hand would miss new ones. For labels I compare the text's horizontalAdvance against contentsRect width and fm.height against the height. For buttons I add a small margin of 6 to cover the frame. For checkboxes the indicator matters, so I compare sizeHint width with the actual width.

The measurements depend on the font, so the test pins the application font to Liberation Sans at 8.25 points with a SansSerif style hint. It restores the previous font afterwards so the other tests are unaffected. The check only means something if the font resolves consistently on the test machine, and that probably needs a look. The TestApp lives in an inner scope so it is destroyed before the font is restored. The app name is set because captions probably take it in.